The Gerber test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped early by hand, or indented to match a neighbour rather than by the formatter's rules. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and those obscure real edits in review. I want the test files in this group to match the formatter's output exactly, with no change to what any test checks. After that, formatting can be treated as settled and enforced.

The test files around Gerber loading, aperture lookup, rendering, flash points, stencil frames and rail labels were wrapped by hand. In the loader tests, the TearDown override is spread over three lines although it fits on one. The vector of expected statement texts breaks before "M02*" when the whole tail fits. The aperture-lookup TextLayer literal starts on the same line as the opening parenthesis instead of on a fresh one. Elsewhere, some lines exceed the limit outright, such as the long render case for millimetres and the "three quarters" arc case. The goal is that a formatter pass over these files produces nothing.

The cause is probably that these files were never run through the formatter with its current configuration, or were edited afterwards by hand. I could fix each line manually, but that only moves the inconsistency somewhere else. The reliable route is to run the formatter on every affected test file and keep exactly what it emits. That includes the choices I would not make myself, such as the refused-inputs array in FilesThatAreNoGerberAreRefused now taking one element per line, and the stencil-frame "inch" case splitting its fields onto separate lines. Another option is to wrap the awkward spots in formatter-off regions, but that adds noise and weakens enforcement, so I accept the formatter's layout everywhere.

The one spot that needs care is in the rail-label centring test. There, "H\xFF" "A" and "H\x01" "A" are deliberately written as adjacent string literals. The split must stay, because otherwise the hex escape would swallow the following A and the input would change. The formatter puts the two pieces on separate lines, which looks odd but keeps them as separate tokens. The trailing comments move to the closing line of each call and still sit next to the right assertion. I also check that no comment ends up detached from the case it explains, for example the 2.5 mm note above the inch stencil case.

Beyond that, the edits are purely whitespace and line breaks. String contents, expected values and sscanf format strings stay byte-for-byte the same. That holds for the render cases' expected SVG fragments and for the arc checks with their "X%" SCNd64 pieces. Literals that were joined by adjacency across lines, like the regions test's mm_layer argument, keep the same concatenated value.

Nothing outside the tests needs to change for this. Whether other source directories are already clean still needs a look, since mixing passes would make review harder. I would keep this pass to the test files so the change reads as layout only.

No new test is needed, because no behaviour changes. What pins the outcome down is that the existing suites still compile and pass with identical assertions, and that a second formatter run over these files makes no further edits. I should also skim each reflowed initializer list to confirm that element count and order are unchanged. A mis-merged line in a table like the refused inputs or the rendering cases would quietly alter coverage.